The review trailer reader needs to be forgiving about input it can still make sense of. A trailer written by a newer program may carry keys we do not know. Another writer may store the scale as an integer rather than a float. A map may even repeat a key. None of these should get the file reported as damaged or lose a page's review. Unknown keys should be ignored, an integer scale accepted as its numeric value, and the first occurrence of a repeated key honoured. This keeps files written by other or later versions readable.

The trailer reading is moving to a stream-based approach. Writing now goes value by value through a QCborStreamWriter, and the typed reads of a decoded payload (the old Fields class) are being replaced. I need to check how the rewritten reader treats three cases. The first is a key it does not recognise, holding a nested map with an array. The second is "mmPerUnit" arriving as an integer. The third is a map where "status" appears twice. I am not sure how the old decoded-map approach resolved duplicates, so I want this pinned down explicitly.

The rule I want is that the first occurrence of a key counts and later ones are skipped. Skipped values should still be walked, so they stay bounded like any other value. An unknown key's value is walked and dropped. An integer scale converts to double. An absent scale reads as 0.0.

The test builds a two-page model, saves it and appends a trailer. In each case it checks that loading is not damaged and that the first page's review has status Fixed. The trailer writes status as 2, which I take to be Fixed. In the duplicate case the second "status" is the string "fixed". If that later value were read, it would either break the load or change the result, so the test shows that the first value wins. The test also checks the expected mmPerUnit and that the second page's null review stays null. The duplicate map has to be built by hand with QCborStreamWriter, because QCborMap would never produce one.